Saving a purchase runs its input checks inside the screen. The empty quantity, the missing item, a quantity that is not a whole number in range, and a price that is not money are each tested in the widget code, and each shows a message that the store never hears about. The rules cannot be tested without the window. A refused save also does not say which field is at fault. The store should own these checks and the below-zero stock refusal, each tied to its field. The screen should only gather what was typed and show what comes back.

Today storePurchase in the purchases screen does all the validation itself. It first checks that the quantity text is not empty. It then checks that a goods entry is selected. It parses the quantity with number_input::whole against goods.store_num and the price with number_input::decimal against charge_take.should_pay. Each failure triggers messages().information with a fixed string. Only after that does it build a Purchase and call purchase_store::save. That call returns an Outcome, and the screen translates BelowZero into the "库存数量不足" message itself. So the rules live in widget code and can't be unit-tested. The store also throws DbError when goodsId is missing, which is a different path from the screen's own refusal.

I want the store to take raw input: a PurchaseInput carrying the shown id, an optional goodsId, the price and quantity as text, the date, and the text fields untrimmed. A check function turns that into a Purchase or a Refusal. Each refusal carries a message and the field it concerns: "num", "goods_id" or "unit_price". save(db, input) runs the check, then the existing save. It returns Checked<qlonglong> holding the stored id. The lower-level save returns Checked<> instead of Outcome, with a shared kBelowZero refusal tied to "num", and it returns a refusal rather than throwing when goodsId is absent. The screen then passes saved.refusal() to refuse. I expect that base helper uses the field name to point at the right widget, so I tag m_goods, m_price and m_quantity with widgets::setField using the same names. How refuse locates the widget still needs a look. Trimming of buyer, xhgg and pzr moves into check. The remark stays untrimmed, as it was.

I could instead keep the checks in the screen and only change the store's return type. But then the ordering and messages stay untestable, and the requisition screen has the same need. I'll make it the same way there, with a RequisitionInput and tagged dept and goods combos, so both screens share one shape.

Order matters and must be kept exactly. The empty-quantity check comes first, even before the missing item. The item check comes second. The whole-number parse comes third, and anything other than Number is refused. The price comes last, and only NotANumber is refused. A price that is not filled in leaves unitPrice unset rather than refusing. The screen only sets goodsId when currentIndex() is at least 0, so "no selection" reaches the store as an empty optional.

After a refusal the screen must still call showStock() and return false. On success, m_shownId now comes from saved.value(), because the input is const and the id assigned on insert has to travel back through the return value. The m_kept bookkeeping then uses m_shownId. setModified(false) stays.

Tests should pin the refusal texts and fields and their order. One case is a blank quantity with no item and a bad price, which must give "请输入采购数量！" on "num". Others are no item with quantity 3, which gives goods_id; "1.5" and "32768", which are refused on num; and a price of "1.005", which is refused on unit_price. The below-zero path should report "num". A successful save should return the new id. I'll add matching data-driven cases for requisitions.